When background threads emit many host events in quick succession, the window shell posts one main-thread task per event, and each of those tasks runs its own JavaScript evaluation in the web view. A burst of events therefore becomes a burst of separate script evaluations, which wastes main-thread time and can make the page lag. Events that pile up before the main thread's next turn should reach the page together in a single evaluation. Per-event order must stay the same.

Right now WindowShell::emit captures the event name and payload and calls post_to_main with a closure that runs emit_on_main. That builds a "window.__varluneHostEmit(...)" script with write_event_payload and hands it to webkit_web_view_evaluate_javascript. N emits from other threads therefore mean N posted tasks and N evaluations, even if all N are queued before the main loop runs once.

My plan is to coalesce these. I give Impl an EventBatch member that other threads append to. Its add call reports whether this event opens a new batch, and I only post to the main thread in that case. On the main thread, emit_batch_on_main drains the batch through take_script and evaluates the whole thing once. The single-event path stays for direct main-thread callers such as the close request. I move the script string into a shared event_call_script helper so both paths produce the same call text. I also pull the null-view check into an evaluate helper that skips an empty script. That covers a batch drained with nothing in it and a view that is already destroyed.

EventBatch is where correctness lives, so it needs to be checked or written carefully. add and take_script must hold a lock. add must return true only on the transition from empty to non-empty, and take_script must reset that state, or events added during the drain would never get a post. Tests should cover several adds producing one "first" signal and one script with the calls in order, an add after a take reporting "first" again, and an empty take yielding an empty string.